The sphere branch-and-bound tests check that a search run to convergence finds the right maximum. They say little about a search that stops early, or about the bound it reports when it does.

I want tests that pin down the following. A search cut short by its split budget or by a loose tolerance still bounds the true maximum from above. The search stops at exactly the split that meets the tolerance. A wholly negative maximum is found. The reported bound never gets worse than a parent box's bound. A value the caller says is already reached lets boxes be set aside.

Callers rely on the bound being an honest upper bound whenever the search stops.

The suite compares the sphere search with answers known without it. The highest value of a linear form a·w on w'Rw = 1 is sqrt(a'R^-1 a), and with two predictors a dense angle sweep gives the answer. The `NothingCountsNowhere` test covers a value function that is -inf everywhere. What is missing is the early-stop behaviour that callers of `maximise` depend on. When the search runs out of splits or meets a wide tolerance, `upper` must still be an upper bound and `value` must not exceed the truth, and when the tolerance ends it the gap must be within tolerance. Each new test needs a value function for a linear form, so I am adding a small helper, `linear_value`. It returns a·w / sqrt(w'Rw), which makes the value independent of scale, so box centres need not be normalised first.

The first test uses random correlation matrices for n from 2 to 4 and random forms. It runs with split budgets of 0, 3 and 40 and asserts:
- `early.splits` is at most the budget.
- `upper` is no lower than the truth minus 1e-12.
- `value` is no higher than the truth plus 1e-12.

It also checks the open boxes' centres reported as `leads`. There are at most four of them, exactly four once 40 splits have happened, and each lies on the sphere. Then, with tolerances of 0.05 and 0.3 and a large budget, it checks that the bound still holds, the gap is within tolerance, and the budget is not used up. That last check shows the tolerance, not the budget, ended the run.

The second test pins the stopping rule exactly. It runs to a tolerance, then reruns with one split fewer than the run took. That rerun must stop at its budget with a gap still wider than the tolerance. A looser test would miss a search that keeps splitting after it has already met the tolerance. It would also miss one that checks the gap only every so often. I assert that `done.splits` is positive, so the budget of `done.splits - 1` is never negative.

Negative maxima deserve their own case. A search that starts its best value at zero, or compares against zero anywhere, would fail here while passing every positive test. I use R = I, non-negative weights, and validities −0.3 and −0.5. On a quarter circle a linear form is highest at an end, here w = (1, 0), so the answer −0.3 is exact. I am adding that fact to the header comment.

The bound's monotonicity is easiest to test with a bound that is valid but deliberately looser on narrow boxes: truth + 0.5 / (1 + 10·width). What a box proves holds for its parts, so the reported upper must stay at the first box's value. The first box, [-1, 1]^2 in u, gives the form a range of width 2·sqrt(a'R^-1 a). That makes the expected upper truth + 0.5 / (1 + 20·truth). If the search took children's bounds at face value, the reported upper would drift upward.

Finally, the test passes in a reached value just above the truth, as the fifth argument to `maximise`. Every box should then be set aside once its bound is tight. So `best` stays empty, `value` equals the given number exactly, and `upper` lies between the truth and the truth plus the tolerance. I still need to check that the implementation supports this fifth argument, and that it reports `leads`, in the way these tests assume. If it does not, the search code has to change to match.